The acceptance test that drives Wethrix through blocked network routes (system proxy settings, a temporarily trusted certificate authority, and a table of blocked-way cases) draws warnings from the project's static checks. A member is assigned in a constructor body instead of being initialized, a string literal is indexed directly, and some plain test-data structs have pointer fields with no default value. These warnings should go away so the test code meets the same standards as the rest of the tree and real problems aren't lost in the noise. The test's behaviour must not change.

Today `SavedSetting` sets up `name_` in its initializer list, then assigns `found_` in the constructor body from the result of `RegGetValueW` reading the named value under `kInternetSettings` into `type_`, `data_` and `size_`. `TrustedAuthority` builds a hex key from the certificate's SHA-1 hash by indexing the literal `L"0123456789ABCDEF"` twice per byte. The `Way` struct and the local `Case` struct hold `const char*` fields with no initializer. None of these is a bug in how the test is used now, but each is the kind of thing a linter reports: assigning in the body instead of initializing, indexing a raw array, and members that can be left indeterminate.

For `found_` I'll fold the `RegGetValueW` call into the member initializer list. The risk is initialization order. Members are initialized in declaration order, not list order, so `type_`, `data_` and `size_` must be declared before `found_`, and `size_` must already hold the buffer's capacity when the call runs. I still need to check the private section of `SavedSetting` and reorder it if `found_` comes first. Otherwise the call would read an uninitialized size and the saved proxy settings would not be restored properly.

For the hex digits I'll name the table once as a `constexpr std::wstring_view` and index that. This removes the repeated literal and the raw array indexing without adding a helper. `b >> 4U` and `b & 15U` both stay below 16, so indexing the sixteen-character view is always in range. Using `std::wstring_view` means including `<string_view>` explicitly instead of relying on it coming in through `<string>`.

For `Way` and `Case`, default member initializers of `nullptr` are enough. They stay aggregates in C++14 and later, so the brace-initialized `cases[]` table and any `Way` literals still compile unchanged. Any field a brace-initialized case leaves out was already a null pointer rather than garbage, and stays one. Whether the test code treats a null `certificate` or `proxy_answer` sensibly still needs a look, but this cleanup doesn't change which fields the existing cases fill in. No new test is needed. The existing blocked-way test should still pass, the proxy and certificate state should still be restored afterwards, and the static check should come back clean for this file.